When the site's download form action lacks its trailing "/", the saved episode files must still be named by each row's own episode number. The number should not depend on how the request address happens to be written. Add a test that loads a three-episode novel, drops that slash, downloads everything, and checks that each file holds the right body.

Today MP_SingleDownloadStart gets the number for the file name from the request URL, except for Kakuyomu. It calls DownloadPlan::numberFromAddress, which looks for "/?no=" and falls back to the row's number only when that marker is missing. So the address form decides the name. A "no=" value that differs from the row, or a malformed one, yields a wrong or "00000" name even though the row already carries the right number. Rather than making the parser handle more address shapes, I'll drop it and always pass the row's number to DownloadPlan::fiveDigits. The numberFromAddress declaration and definition go with it.

The unit test for episode numbers then feeds plain number texts straight to fiveDigits: two digits, one digit, six digits, not a number, and empty. The window test chops the last character of p_DownloadHost and downloads three episodes. It pins down that episodes 1, 2 and 3 are requested in order and that the first request contains "/ncode/1234?no=1&", proving the slash really is gone. It also checks that each episode's file holds that episode's body.